The three view counters (frame, particle count, FPS) are only defined inside the program-settings header, in fg::app. The new widget-free editor controller in fg also needs them, and it should not depend on the settings header. The flags should be shared, named consistently with the ShowParticles command, and still read and written under DISP as FLAME, PARTICLE and FPS.

Right now the settings header declares its own struct with frame, particleCount and fps, inside fg::app. The editor controller in fg, which carries the view toggles, also wants these flags. It should not pull in the ini and recent-files settings just to get them. So I am moving the struct into its own header, app/DisplayFlags.h, in namespace fg. The settings header keeps a using-declaration so that existing fg::app code still compiles. Its comment will record the DISP keys FLAME, PARTICLE and FPS.

While moving it I am renaming particleCount to particles, to match Command::ShowParticles. That means the settings read and storeDisplay code must switch to the new member name. The ini key strings and the default-derived fallbacks stay as they are, so existing files keep loading. Other users of the old member name probably need a look too. A test should read and write each DISP key and check the round trip, with the defaults kept: frame on, the other two off.